The multi-terminal test helper has no way to exercise the code generators that the client, device type and free receipt forms draw their codes from. Because of that, we cannot check that several terminals pulling codes at once get distinct, gap-free codes from the shared generator. The helper needs a command that does this, taking a generator name and a count.

The helper program runs one command per terminal against the shared database. It already covers order numbering, technicians reserved through CodigoRede, closing orders and the cash register. It has nothing for the plain generator path, TDBXAutoInc::GeraCodigo, which the client, device type and receipt forms probably use for new codes. I'm adding a "gerador NOME N" command. It calls GeraCodigo N times with the given name on the terminal's Conexao() and prints one code per line through linha, like the other commands do. It calls the same function the forms call instead of issuing GEN_ID directly, so the test covers the real code path. This needs the dbxautoinc.h include and a usage note in the header comment.

The server test runs three terminals at once, each drawing 30 codes from CLIENTE_CONT and then from RECIBO_CONT. It checks that the 90 codes are all different and that they run exactly from the generator's value before the run plus 1 up to that value plus 90. That catches duplicate codes and skipped codes when terminals draw at the same time.